The ending-scene tests carry their own private way of checking on-screen text: they draw the expected lines into a separate picture and compare it with the canvas. This duplicates the game harness's existing text check, which can only confirm white text, so the red ranking lines and the player's own score could not use it. When a ranking comparison fails, the test does not say which line was wrong. I want every text check in these tests to go through the harness, for text in any colour, so there is one definition of "this text is on screen" and failures name the line.

Today the ending tests define `ExpectedText`, which makes a 320×240 black `Surface`, sets a transparent background, and draws each expected string in its colour with `TextOutA`. `Matches` then walks a rectangle. Where the expected picture has ink, the canvas pixel must equal it exactly. Where it has none, the canvas must not be pure white or `kRedPixel`. The "Fin." check goes further and compares the whole canvas with the picture, masking out the top byte. This runs alongside `GameHarness::TextAt`, which does nearly the same job but hard-codes white. That hard-coding is the only reason the ending tests could not use it.

The duplicated helper also differs from `TextAt` in one way that could matter. `TextAt` selects `canvas.font` into its blank surface before drawing. `ExpectedText` never selects a font, so it draws with whatever its `Surface` starts with. Unless the `Surface` constructor already picks up the game font, which I'd want to check, the two helpers could disagree on glyph shapes. A single routine removes that question. The rectangle-wide comparison also reports only true or false, so a wrong rank line gives no hint which one failed.

I'll give `TextAt` a `COLORREF colour` parameter that defaults to 0xFFFFFF, so existing callers are unchanged. I'll draw the blank surface in that colour and compare each inked canvas pixel with the blank's pixel, both masked to 0xFFFFFF, instead of with white. Because both sides come out of GDI in the same pixel layout, the test no longer needs its own RGB constant; `kRedPixel` and the `<cstring>` include go away. I'll also fix the header comment to say "same colour" rather than "white". The `inked > 0` guard stays, so an empty or fully off-surface string cannot pass by accident.

In the ranking test, the title, each of the ten lines, and the own-score line each become a separate `EXPECT_TRUE(game.TextAt(...))`. Each rank line streams `line` into the failure message, so a failure names the exact rank and score. The trade-off is that `Matches` also rejected stray pure-white or pure-red pixels anywhere in the rectangle, and per-line checks only confirm that the expected ink is present. I accept this. The test is about which scores appear and in which colour, and the red range is still pinned line by line, so a white line drawn red, or the reverse, still fails. The panel-brightness assertion after it is unaffected.

For "Fin.", I still want "alone on black". So after `TextAt(280, 220, "Fin.")` I'll count every pixel outside the region at or after row 220 and column 280 that has any non-zero RGB, read through `testfiles::OnScreen`, and expect zero. I use `OnScreen` rather than `Pixel` because I'm iterating in the same text coordinates `TextAt` uses; that `OnScreen` maps them this way is probably true from how it's named and used, but worth confirming. The excluded corner is slightly larger than the glyphs, which is fine: anything stray there would be next to the text anyway. This also stops depending on the expected picture matching the canvas bit for bit.

Other harness tests that call `TextAt` with white should behave the same. Any of them checking coloured text probably used a workaround worth revisiting. These tests pin down that every ranking line appears in its colour with kept scores formatted as `%2d : %010d`, that the player's line is red, and that the final screen shows only "Fin." in its corner.